When a print job's output cannot be written in full, for example when printing to a file, the error message comes up while the "Printing..." progress window is still showing. The progress window should be gone by the time the user is told the print failed or finished.

Both PrintHistoryList and PrintEditorText end by returning writer.Finish(). That call is probably where a file that cannot be written whole gets reported, and it happens while the walk object, which owns the "Printing..." please-wait window, is still alive. The window only goes away when walk is destroyed on return, so the message box appears under or beside a progress window that says printing is still going on. I close walk explicitly just before Finish() in both functions. I don't restructure them with scoping blocks because that would move the writer's lifetime too. Explicit Close() is the smallest fix. I still need to confirm that the later destructor tolerates a second close.

The desktop PDF test for a file that is not written whole already captures message boxes through m_onMessageBox. Inside that hook it should assert that no visible CPleaseWaitDlg top-level widget exists whenever a message is shown. That pins down the ordering for any message raised at the end of the print.